Adding a transfer from the add page should list the new row at once, before the transfer service has answered, and fill it in when the answer arrives. A refusal should stay visible with its reason and a way to try again, instead of silently adding nothing. The size a row shows should be the whole number of bytes the service stores, written out in full: "1000000 Bytes", not "1e+06 Bytes". Today large sizes appear in scientific notation, and a typed fraction such as 1500.9 is shown even though the service keeps only the whole number.

The add-page tests assume registration is finished as soon as Add is clicked. They read `m_show->rows().constLast()->transferId()` right away and query the bus with it. The size check expects "1e+06" and "9.77237e+09", which look like default double-to-text formatting of the value that was sent, not of what the service holds. Once registration becomes asynchronous, the row appears immediately with an empty id and a "Registering" state. That means the row count is no longer a sign that the service has answered, and a test that reads the id or the size label straight after the click would see a half-filled row.

So after each Add, and before touching the id or the labels, I wait on a helper, `registrationsAnswered(m_show)`, which returns once every pending registration has been answered. The other suites need the same wait after their `addTransfer` calls. Where the helper lives, probably a shared test header, still needs a look. In the first test I keep the row-count comparison before the wait, because it now proves the row is listed without waiting for the service. The bus check that the second Add yields a different name then runs against a real id.

For sizes, the label should show the integer the service was given: "1000000" for slider position 601 and "9772370000" for position 1000. The second matches the `setSize(9772370000)` call the page-level test expects. Position 0 still reads "0". The refusal path, the retry button and the fraction rounding to 1500 are pinned down in the page's own tests. Here the tests should establish that each Add leads to an answered registration whose id, name, account and size label agree with the service.